The test font wrapper measures every text as character count times a fixed width, so tests cannot check that editable text builds its per-character width list from pairs of characters rather than single ones. Tests need a way to make one chosen character pair measure wider or narrower.

Right now RecordingFntWrap::RequiredSpace records a "Measure" call and returns m_fCharWidth times the text length, with m_fHeight as the height. Under that rule, measuring characters one at a time and measuring them in pairs give the same widths. CGUIEditableText::ComputeWidths claims to measure entries "by the pair rule", and a test cannot tell that rule from per-character summing. So I'm adding two public members, a std::string m_kKerningPair and a float m_fKerning that the constructor sets to 0.0f. Whenever that pair appears in the measured text, it adds m_fKerning to the width. With the pair left empty, or with a null text, behaviour stays exactly as before, so existing tests keep passing.

I search the UTF-8 form with find, restarting one past each hit, so overlapping occurrences such as "aaa" for "aa" count twice. Each occurrence adds its kerning once. A negative m_fKerning models tighter pairs. Tests should pin down that the width list entry after the second character of the pair includes the kerning. They should also check that measuring either character alone does not.